A queued movie or lossless package whose output name is long, but still fits its folder, is refused before any frame is read. The reason is that some later numbered name it might someday need, up to name_1000, would not fit. That blocks jobs that would have worked, since most never need a later name at all. A queued job should be refused only for the name it is given. A later name should matter only when its own name turns out to be taken once the output is complete. If that later name cannot fit, the job should fail then, with a clear message, leaving nothing behind.

Today `QueueOutputClaim::requireNamesFit` runs before the job starts and checks two sets of paths. The first is the paths written for the chosen name. The second is the paths written for the last numbered name of the sequence, built with `QueueOutputNaming::numberedOutput` at `kLastNumber`. If any of the latter is too long, the job fails with "is too long for its folder: should that name be taken, the job takes the next free one, up to …". The current test pins exactly this. It builds a movie whose report is as long as the folder takes, and a package four bytes short of the limit. It pre-takes both names and expects the refusal to be raised up front. So a name that fits is refused because of a hypothetical thousandth collision.

The cause is that the check is eager. `place(moveIfFree)` walks the sequence only when the chosen name is found taken, but it has no idea which files go with each name. The up-front check therefore covered every case in advance. I'd rather teach `place` the files written for a name: give it the `WrittenFor` callback as well. Then, before it tries a later candidate, it checks that every path written for that candidate fits. If one does not, it throws `ENAMETOOLONG` at that point. The message should say that the chosen name is taken and that the next free name is too long for its folder. It should also give the offending file's byte count and the folder's limit. The candidate must not be handed to `moveIfFree` at all, so the filesystem is never asked to create an impossible name. The check on the chosen name itself probably stays up front, since the job cannot work without it. The existing cases for names longer than the folder takes should still be refused before anything is read.

I stop at the first candidate that does not fit rather than skipping it and searching on. Every later number is at least as long, so skipping would only delay the same failure. For a movie, the report is the tight file. name_2.mov may fit while name_2.report.json does not, so the check has to cover everything written for the candidate, not just the movie. For a package, the folder name alone is what counts. Calling `place` without the callback should keep its old meaning, where only the path itself is checked.

Failing at placement time raises a cleanup duty. The output is complete by then, and it may exist under a temporary name. When placement throws, the job must remove whatever it wrote, so the folder ends up exactly as before the run. The taken callback must not fire, because nothing took a name. I still need to confirm that both the movie export and `ResolvePanoMapPackageJob::run` clean up on this path, and that they pass their report and package paths through to `place`.

In this file, I'll drop the queued cases from the up-front test, along with the claims and the pre-taken names they used. That test goes back to covering given names only. A new test runs six cases: a movie and a package whose names fit, those whose name_2 fits, and those whose name_2 does not. The longest name is either the limit or two bytes under it, which is exactly what makes name_2 fit or overflow by two. In the placed cases the test checks three things. The callback is told name_2, or the chosen name when it was free. The folder gains just that output, plus the report for a movie. In the refused cases it checks three things as well. The error is `ENAMETOOLONG` and starts with the new wording, naming limit + 2 bytes. Nothing was told. The folder's names are unchanged.

A job that lands under name_2 now finishes with a message naming that long path. The done row in the queue view probably needs a look, so that such text wraps and stays readable at any window width.